A bound text edit is meant to take no more characters than its string field holds. Today it can take more. A screen can set its own, longer maximum length after binding, and a field known only once its dataset opens may never set a limit at all. The user then types text that gets silently cut when the record is saved. The edit should always stop at the field's width, whatever limit the screen gave it.

Right now DBEdit::configure sets the maximum length once. It uses the field's size when the linked field is a string with a positive size, and 32767 otherwise. That is the only place the limit is applied. If a screen calls setMaxLength with a larger value after bind, or the field only becomes available once the dataset is open, the edit accepts more than the field can store. The excess is then dropped without a word on save. I'll pull the "width of a text field" test into a small helper so configure and the new check agree. I'll also add a second helper that lowers the edit's maxLength to that width only when the current limit is larger. A smaller limit set by the screen stays as it is, because it is stricter, not wrong. I'll call this check in focusInEvent and keyPressEvent, since those happen before any character can be typed. Reapplying it there is cheaper and more robust than trying to catch every later setMaxLength call. Non-string fields and fields with size 0 give a width of 0 and are left alone.

The in-place grid editor has the same problem, so its delegate needs to cap the line editor to the column's field size as well. The tests should cover four cases: no extra limit, a limit a little above the field, a limit far above it, and a limit below it. Each should check that the typed text length, and the field value, stop at the smaller of the two widths.